The settings menu has no way to choose whether the point table's points are drawn on the map. Users want a "地图上的点表" entry there, and the choice should be kept for the next run. Separately, the point table's fixed column widths can cut off numbers the program writes itself. Those columns should be wide enough to show such values whole.

The main-window test pins the MSet menu to a fixed list of action texts that ends with "影像图层...", a separator, then "界面语言". Once the map-points switch exists, "地图上的点表" belongs right after the imagery item and before that separator, so the expected list has to change. Keeping it beside "影像图层..." groups the two map-overlay choices. Whether the switch survives a restart is something I would rather check in the map-overlays test, by reopening the window on the same settings file, than here.

The point-table test currently demands that every column's section size equal its listed width exactly. I now want columns to grow only where the program's own written values, measured in its interface font, would not fit. So the table widths become a floor, and an exact comparison would break whenever the font needs more room. The check should be that each section is at least its listed width. Titles and cell texts stay compared exactly, and column 0 must still be Interactive. The check that values actually show whole belongs in the setting-pages test, which measures under the interface font.